The simulated device only paces what it sends at the line rate. Whatever the host writes arrives all at once, because the pseudo-terminal delivers a whole write in one go. A slow line never behaves like that, so host software that depends on input backing up behind a slow modem cannot be tested. I want an opt-in setting, off by default, that makes the device hear input no faster than its configured speed, and a test that proves it.

Today handleInput walks the received buffer byte by byte with no delay. Only the output side has pacing, through next_tx_ns_ and the throttle setting. I'll add a config key, throttle_input, default off, parsed the same way as throttle and listed in the help text. When it is on, each byte waits for its slot: 10 bit times at speed_ times timeScale(). I keep a next_rx_ns_ deadline that catches up to now after idle time, and I reset it in openLine next to next_tx_ns_. Sleeping per byte would mean too many wake-ups at high speeds, so I only sleep once the deadline is at least 2 ms ahead. Because the loop can now block for a long time, it also has to stop when stop_requested_ is set.

The test runs at 9600 baud with echo off and throttle_input on. It writes 997 noise bytes and then "AT\r", which is 1000 bytes in total. The device should register the command no sooner than 0.9 of 1000 × 10/9600 seconds, scaled by timeScale().